Saving and loading projects needs tighter behaviour in several places. When a save fails because the process hits its file-size limit, the message blames a full disk, and the limit's signal can end the program unless it is already set to be ignored. The message should name the size limit and say the old file is unchanged. Titles and soil names read from a file should lose control characters such as NUL, escapes and line breaks, while ordinary names keep their bytes. Running out of memory while reading a project, including one read from standard input, must leave the open project as it was and report a clear shortage of memory. Every saved field must also come back exactly on load.

The failed-save test sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE, and it expects the failure text to contain "ディスクの空き容量が足りません。". So today the caller has to ignore the signal, or the limit ends the process before the write can return an error. The resulting error is probably treated like a full disk. That message is wrong: the disk has room, and the process hit its own limit. I want the child to keep SIG_DFL and still get an EFailure with "ファイルの大きさが上限を超えました。" plus "元のファイルは変更されていません。". That means the save path itself has to keep SIGXFSZ from ending the process for the length of the write and tell that error apart from a full disk. I still need to look at exactly where the write errors are sorted into messages.

I prefer a field-by-field round trip with distinct values over relying only on the existing save-load-save identity check. A loader that reads CSink into a LAYER slot and a saver that writes it back the same way would still produce identical bytes. So I give every value its own number and also check the first mesh record at fixed offsets. The count ends at 875 + 4, so the record starts at 879. X and Y are ints at 879 and 883, then GH at 887, FH at 895, CSink at 903, BSink at 911, and the five LAYER values from 919 in steps of 8. RoundType 4 and RateType 3 lie outside their normal ranges, and they must come back unchanged, the way a foreign file may hold them. Phases 0 and 9 are set and the rest are not, so every one of the ten is compared. Index must come back renumbered from 1.

For texts, the title "\x1b[31m工区\r\n1\x7f" should load as "[31m工区1". ESC, CR, LF and DEL go, and printable bytes stay even when they were part of an escape sequence. Stripping whole sequences would guess at meaning. A soil name holding an embedded NUL and a tab must become "粘性土". Right now the NUL probably cuts the name short, which is worse than dropping the byte. The filtering belongs on load, not save, because the aim is to guard against what foreign files contain. A second load and save must be a fixed point. The untouched soil name at offset 315 + 80·2 must keep all 80 bytes of its field, so ordinary names do not get trimmed or padded differently.

For memory, the hard case is a stream that claims 2^31 − 1 meshes and really delivers data. A check on file size cannot reject this, because standard input has no size. The loader has to read into a separate structure and swap it in only at the end, so a std::bad_alloc midway leaves the current project alone. FailureText of that exception should begin with "メモリが足りません". The test uses a writer process feeding a pipe and a reader with RLIMIT_AS at 300 MiB that reads through TFileReader's standard-input form. It compares State before and after. Afterwards the writer is killed and the reader's exit code is checked. Under the address sanitizer the address-space limit cannot work, so the test skips there, with both the GCC macro and __has_feature.

Other parts move with this. The new tests need FileUtil's header for TFileReader. The loader has to build into a temporary and commit at the end if it does not do so already. The save path needs its own message for the size limit.

The tests should pin down the exact offsets, the exact surviving text, the unchanged state after an allocation failure, the leading words of each message, and that a SIG_DFL child exits through the exception and not through the signal.